When a layout is refused because a frame's size differs from the first frame's, the refusal reports the differing frame with a position (for example x = 12 for the fourth 4-wide frame, or x = 4 for a damaged second frame), as if it had been placed. A refused layout places nothing, so refusal causes should report only each frame's number, name and size, with position 0,0.

Right now a size refusal carries a DifferingFrame whose second entry has a position filled in. For a row of 4-pixel frames, f4.png is reported at x = 12, and a damaged f2.png at x = 4. That looks like the x the layout had already assigned when it hit the mismatch, so the position is partial work leaking into the refusal. That is misleading, because the caller gets a refusal and no sheet, so there is nothing at that x. The fix is to stop recording a placement for frames named in a refusal, not to work out a "correct" placement, since a refused layout has none.

The frames still keep their numbers and sizes: f4.png keeps 5×4, and the damaged f2.png keeps 0×0. The size-check path in the layout code that builds DifferingFrame probably needs to take its frames before placement, or zero the position. Any other refusal cause that embeds frame records probably needs the same look. The test should pin that both the first and the differing frame report 0,0 while their numbers and sizes are unchanged, and a comment should say why.